Screen readers cannot read the light (non-WebEngine) page view well today. It needs to appear to assistive technology as a document made of paragraphs, each of which can be read on its own. It must also reflect only the page currently shown: once the user moves to another page, such as the About page, the old item's text must no longer be announced.

The light view, LightPageBrowser, is a QTextBrowser. Apart from setting an accessible name of "Page", it does nothing for accessibility, so a screen reader probably gets one undivided text blob. I want the widget's accessible interface to report the Document role. Its children should be the paragraphs of the current QTextDocument, each with the Paragraph role, a name taken from its text, and a text interface that returns the paragraph's content. I'll put this in a separate LightPageAccessible helper rather than subclassing further in the browser. The browser then only calls Install from its constructor and PageChanged whenever the content changes, in both ShowPage and ShowNothing. PageChanged matters because the child interfaces belong to the old document. Without it, stale children would keep reporting the previous item's text after a new page loads. I'll also add a pagesShown_ counter so tests and the accessible side can tell that a page switch happened.

The test runs only for the light view (TypeParam::kWebEngine false). It walks the children and checks that indexOfChild agrees with each position, since assistive tools rely on that. It checks that the item's title paragraph, "Café & €5 news", is read with its entities decoded. It then writes the About page, waits for it to load, and checks that the title is gone and that more than three paragraphs are present. Non-paragraph children are allowed but map to an empty string.